An item's picture is checked by its name: it must be a plain file in the firm's picture store, with no link at the name and no link leading to the store. But the file is then opened again by path, when the card shows it, when the viewer opens it, and when it is printed. If the store is replaced by a link after the check, the card, the viewer or a print can get a different file that happens to have the same name. What is shown or handed on should always be the store's picture as it was first reached.

Today `ItemPicturePath` returns a path string. It refuses names that are not plain, a store reached through a link planted in the data folder, and a link standing at the name. It says nothing about whether the file exists. Callers then work from that string. `ShowPicture` calls `QFileInfo::exists` and builds a `QImage` from the path. `btnObrazekZobrazClick` passes the path to `ShellOpen`. The check and each later open are separate lookups by name, so nothing ties what is read to what was checked.

I want the function to hand back the opened file itself, not a name. A move-only `TItemPicture` holds a descriptor and a state: Refused, Missing or Opened. `OpenItemPicture` reaches the store folder through `TSharedFolder` and stats the name inside it. It refuses a link and opens the file relative to the folder it holds. If the store cannot be opened, `LiesUnderWithoutLinks` only decides whether to report Missing or Refused; nothing is read that way. `Read` takes the content from the descriptor, so the card decodes with `QImage::fromData`.

Another program, such as the viewer, the print data or the report program, still needs a path. `PrivateCopy` copies the opened file into the session's private temp folder, preparing that folder if none is set yet, and returns nothing when the copy fails. `ItemPictureForPrint` wraps this for print callers. Those callers probably still use the old function and need a look. The header needs `QByteArray`, and the comment changes to say that content is always read from the opened file. The existing test moves from a plain yes/no to checking the three states. It should also check that `Read` is empty unless the state is Opened. A new test swaps the store for a link to an outside folder that holds a file of the same name, right after the store is reached. It then checks that what is shown and copied matches the stored picture, and that the copy lies in the private folder.